The tool-running test helper and the tests that use it only build on POSIX: they depend on POSIX resource and id types. The test suite should compile on Windows too, and a run that asks for another user should fail plainly there with 126.

Today the helper header pulls in sys/resource.h and sys/types.h so that ToolLimits can hold rlim_t fields and ToolUser can hold uid_t and gid_t. The test that refuses maps that are not a level declares its address-space bound as an rlim_t, either 0 under AddressSanitizer or 256 shifted left by 20. Neither header exists on Windows, so the shared header stops every test file that includes it from compiling there. I want the header to use only standard types: std::uint64_t for the limits and std::uint32_t for the ids, with cstdint in place of the POSIX headers.

Once the header is portable, this test's constant has to follow it. It becomes std::uint64_t, with the same values in both branches. The RunTool implementation probably still needs casts to rlim_t, uid_t and gid_t where it calls setrlimit, setuid and setgid. On Windows it needs its own path that returns 126 for any run with a user, and the header comment should say so. Any other test that names rlim_t or uid_t needs the same switch. A test should check that on Windows a run with a user exits with 126.